When `--set` is given a font file that cannot be read, or that is not a font, the error comes late. It appears after the plan's notes and is followed by a line saying a slot of the set was refused. The user should see one clear line about the bad file before any plan is made or reported, and the output folder should be left untouched.

Today writeSystemFontSet calls findFamilyFaces on c.fontPath and on c.serifFontPath, if one is given, and builds the SetPlan from them. Only after that does it read each entry's face into the FontFiles map. So a named file like "notes.ttf" that is not a font is discovered halfway through. The user gets the plan's notes, then the "not a font" message, then a line about ltn1.pgf being refused. The refusal line is misleading, because nothing about the slot was wrong. The input simply never opened.

I will read and open the named fonts up front, before findFamilyFaces. That means the fontPath and the serifFontPath, skipping an empty serif path and a path that repeats. For each one I call readWholeFile, then checkOpensAsFont from core/FreeType, and I store the bytes in the same fonts map. The later loop already skips paths that are in the map, so nothing is read twice. A FileError goes through failed(), and a ConversionError through reportConversionError with the path, both returning kExitFailed. The declaration of fonts moves above the plan. Tests should check two things. First, a non-font gives exactly its one line. Second, a font that opens but has no lowercase letters still produces the slot-refused message. In both cases the output folder must stay as it was.